The sector-size change and the restore of format settings each take a scratch buffer for the SSD configuration and must hand it back by hand on every way out. `ChangeSectorSize` repeats the release before each early return after a failed unlock or a failed configuration read. This is easy to get wrong when another exit is added, and it differs from how the rest of the utility is moving to manage such buffers. The buffer should be released automatically however these functions return. Messages, return codes and the data sent to the module must not change.

Today `ChangeSectorSize` gets its settings buffer from `AllocZeroedN(fs::kReadSize)` and prints the insufficient-memory message and returns 1 when that gives null. After that it calls `FreeMem(settings)` in three places: after a failed `LibZKSSDUnlock`, after a failed read through `SSDChangeSectorSize`, and at the end after the write. `RestoreFormatSettings` unlocks first, then allocates the same way and frees once before its final return. The logic is correct, but each early return needs its own release. That is the fragile part, and the fix should remove it rather than add more careful bookkeeping.

I'll hold the buffer in the owning buffer type from `app/shell/app_buffer.h`, which the other shell and card files are switching to in the same sweep. I'll keep a plain `uint8_t*` from `get()` so every use below (`PutLe32`, `GetLe32`, the calls to `SSDChangeSectorSize`) stays as it is. I'll keep the explicit null check with the same message and return value. A wrapper per function or a goto-style cleanup label is the other shape the code invites, but that is still manual bookkeeping and would not match the neighbouring files.

One point needs care. `AllocZeroedN` hands back zeroed memory, and the read and the later in-place edits of the settings image may rely on bytes the read does not fill. The device-list file drops its explicit `MemSet` in the same move with the comment "A new zeroed record", so the buffer type probably zeroes on construction. I still want to confirm that in the header before relying on it. I also need to check that a failed allocation leaves `get()` returning null, so the existing check still fires. Order of operations matters in one more way. In `RestoreFormatSettings` the unlock runs before the allocation, and I'll keep that order so an unlock failure still returns before any memory is taken. The buffer is released at scope exit, which in both functions comes right after the last `SSDChangeSectorSize` call, the same place the old release sat. So lifetime does not shift in any way that matters.

A test should drive each exit: a failed allocation returns 1 with the memory message, a failed unlock returns its code, a failed read returns its code, and the full write runs. Each path should end with no buffer left outstanding. It should also check that the image passed to the write is byte-for-byte what it was before, including the max-LBA field written at `fs::kMaxLbaValue` and any bytes past what the read fills, which catches a zeroing difference.